The test suite for the card-message codec pins details no caller depends on: the exact bounds of the low-level bit check, and what happens when a request is built from a hand-made bitmap naming an element the codec does not know. That makes the codec's internals harder to change. The tests should describe only the message bodies real requests produce.

Today two tests sit apart from the whole-body checks. NoElementOutsideOneTo128 calls KK_BitSet directly. It checks that bit 0 of kKK_Bitmap0400 and bit 129 of an all-ones bitmap are false, and that bit 128 is true. ElementsOutsideTheTableAreSkippedWithoutOutput builds a request from a zeroed bitmap with element 5 set. It expects KK_BuildRequest to return only the first 8 bitmap bytes. Neither pins what an authorisation or reversal body looks like. The comment above the bitmap test already says the whole-body tests decide which elements each bitmap names. So these two tests guard how the code is written, not what it does.

I'm deleting both tests rather than rewriting them through some other entry point. A bitmap naming an unknown element probably never reaches the builder from real callers, so any expected output for it would be made up. The whole-body tests for the authorisation request and the reversal with its secondary bitmap stay as they are and still cover element order and content. I still need to check whether anything else uses KK_BitSet directly before touching its signature.